When an add writes a brand-new archive, the compression layer cannot yet support writing entries while the search is still finding files. Asking whether a file's compressed data is ready blocks until it is. Level 0 and stored files get no read-ahead at all. A file that shrinks while it is streamed in chunks fails the whole entry instead of producing a valid, shorter entry. When a file cannot be opened or read, the reason is lost. The new-archive writer needs all four of these handled so that it can keep the cores busy and name each failing file with its real error.

Today `DeflateAhead::add` refuses any level at or below zero and returns -1, so stored files never go to the workers. The only way to get a result is `take`, which starts the jobs from that one and then waits on the future. `deflateFile` only sets `opened` and `readError`, so a caller that wants to report why a file failed has nothing to go on. In `DeflateStream::submitNext`, any empty read counts as an error. A file that is merely shorter than announced therefore looks the same as one whose read failed, and `read` returns -1.

The new-archive writer writes entry n as soon as it and every earlier file are done, while the search keeps finding files. It cannot block on `take` between batches of search results, so I am adding `poll`. It rejects an out-of-range or released job and calls `startFrom` so the workers stay fed. If the future is not ready yet, it returns nullptr without waiting. Once it is ready, it caches the result in the same `result` slot that `take` uses, so either call can come after the other.

For level 0, I want the workers to read stored files ahead as well, because the writer still needs their CRC and bytes. In `deflateFile` I treat `level == 0` as storing. It skips `deflater.start`, reserves room for `size` bytes rather than `deflateBound`, and appends each chunk as read, while the CRC and the `remaining`/`got` bookkeeping stay on the shared path. `z_stream& zs` moves below the store branch so a null stream is never dereferenced. `add` then accepts any level that is not negative.

For failures, I add a `failure` field to `Deflated` and fill it at each exit. An open failure takes errno, or EIO if errno is zero. A deflater that cannot start gives ENOMEM. A failed read keeps the errno from that read. I still need to check that `openRegular` leaves errno meaningful, and how its not-a-regular-file case maps onto the `NotRegularFile` value the header mentions.

For a file that shrinks while it is streamed, I split the empty-read case in `submitNext`. If `m_file->error()` reports an error, it is still `m_error`. Otherwise it is a short file, and I mark `m_short`. The chunks already deflated each end on a sync flush, so nothing is missing except a final block. When `read` runs out of pending chunks on a short file, it emits the two bytes of an empty fixed-Huffman last block once, with `m_ended` set so it happens only once, and then returns 0. This is much cheaper than rewinding and re-deflating. A normal file that reaches `m_size` also runs out of pending chunks, but `m_short` is false for it, so `read` still returns 0 without this block. Both flags need declaring and initialising in the header. The caller should probably still compare the bytes read with the announced size and report the file as changed; I need to check that.

Tests should cover the following. A file truncated during streaming must inflate cleanly to exactly the bytes that were read. A genuine read error must still give -1. `deflateFile` at level 0 must return the raw bytes with a matching CRC. `add` with level 0 must return a job number. `poll` must return null before the job finishes, return the same object that `take` later returns, and return null for a released job. A missing file must report its errno in `failure`.